The main configuration window is hard to use without a mouse or with a screen reader. Its menus have no access letters and no keyboard shortcuts, so Alt alone does nothing on most Linux styles and F10 does nothing. The status text box and the two drop-downs have no names a screen reader can announce, and the Tab order does not follow the layout. Nothing has the focus when the window opens. On small screens the window and the About box can run off the edge. All of this should work from the keyboard, read sensibly, and stay on screen.

Right now Form1 builds a non-native QMenuBar with plain "File", "Help", "Import Cfg File", "Export Cfg File", "Exit" and "About…" labels. None of them has an ampersand or a shortcut. Whether a lone Alt press reaches the menu bar is up to the style's SH_MenuBar_AltKeyNavigation hint, and most Linux styles say no. So a keyboard user has no way into the menus. The status QTextEdit, keypadTypeCbox and ledBrightnessCbox give assistive tech only their contents, never what they are. Tab order is widget creation order, and the initial focus is wherever Qt puts it. showEvent centres the window on the available geometry but never checks that it fits. The About box is moved to pos() with no check at all.

For the menus I'll add mnemonics: &File, &Help, &Import, &Export, E&xit, &About. I'll also add accelerators: Ctrl+O, Ctrl+E, Ctrl+Q and F1. Import and Export both want E or I, so Exit takes x. To make Alt work everywhere, I'll subclass QProxyStyle for this one menu bar and force SH_MenuBar_AltKeyNavigation to 1. That beats changing the application style globally, since it touches nothing else. The proxy is parented to the window, which outlives the menu bar. On top of that, a QShortcut on F10 sets the File menu's action active, matching desktop convention. The member names are odd (aboutVexor…ToolStripMenuItem is really Import, exitToolStripMenuItem is Export). I'll leave them alone and only attach the right shortcut to each.

The accessibility work goes in a separate MakeKeyboardAndScreenReaderReady, called at the end of the constructor so the setup stays readable. It uses the shared helpers in ui/Accessible.h that the self-test and firmware-upgrade windows use: NameControl for names and descriptions, FocusMarkRule for a visible focus outline, and SetTabChain. The status box becomes keyboard-selectable so the arrow keys can read it line by line. The BLE button's description says what its parameters are of. The tab chain runs row by row, left to right. Focus starts on button11, since finding the keypad comes first.

For screen size I'll call ui::FitOnScreen from showEvent after centring, and on the About box after show(). It has to run after show(), because the frame geometry is only known then. The centring code stays as it is. FitOnScreen just corrects anything that still overflows.

Edge cases. Ctrl+E and Ctrl+O must not collide with anything the focused widgets consume. QTextEdit read-only with keyboard selection shouldn't eat them, but that needs a look. The F10 shortcut uses the default window context, so it won't fire while the About box has focus. Setting a style on the menu bar alone must not change how it looks beyond the one hint. QProxyStyle with no base wraps the application style, so it should look the same.

A test should check several things. The menu titles carry their mnemonics, and the four actions report the expected QKeySequence. The proxy style returns 1 for the Alt hint. Triggering the F10 shortcut makes File the active action. The accessible names of richTextBox1, keypadTypeCbox and ledBrightnessCbox match. nextInFocusChain walks the listed order starting from button11. After show() on a small virtual screen, the frame lies inside the available geometry.